When a program using the library dies from a fatal signal, the output units lose whatever is still in their buffers. The document on disk stops at the last flush, often mid-page and without the closing lines of the open plot, so the plot drawn up to the crash cannot be viewed. On a fatal signal, every committed line should reach its file. If the process is ending, the open plot should also be closed properly. The program's own signal handlers must still run, and a forked child must never write or close its parent's document.

Today an OutputUnit keeps `used_`, `flushed_` and `failed_` as plain fields. Bytes leave the buffer only through `write_out`, which runs from `flush()` when `reserve` finds too little room, and from the exit hooks. Nothing runs when the process dies from a signal, so the buffered tail of the document is simply gone. Callers write at the pointer from `reserve` and then `commit`, which sets `used_`. That gives me a clean boundary: once `commit` has stored, the line is whole in the buffer.

The rescue has to run inside a signal handler. It can read only state it cannot see half-written, and it can call only async-signal-safe functions. So `used_`, `flushed_` and `failed_` become lock-free atomics, read and written with relaxed ordering through small `used()` and `flushed()` accessors. The hot path then costs the same as a plain store. I still need to confirm that relaxed ordering keeps the buffer writes ahead of the `commit` store, as the handler sees them on the interrupted thread, or whether a signal fence belongs there.

The rescue itself only touches `buffer_`, the atomics, `positioned_` and `fd_`. It does its writing through helpers that loop over write(2) and pwrite(2); nothing there allocates or locks. The obvious alternative, flushing on every line, would throw away the buffering this class exists for. Leaning on the `atexit` hooks alone does not help either, because they never run on a signal. The `at_quick_exit` registration elsewhere covers `quick_exit` but not crashes.

The hard case is a signal that lands while `write_out` is in the middle of a write. The handler cannot tell how much of that span reached the file. So `write_out` will bracket its work with `begin_flush` and `end_flush`, recording the span's bytes and its file position in `flushing_`, `flush_at_` and `flush_size_`. On a regular file, marked `positioned_` at connect time, the rescue rewrites that span and the buffer at their own file positions with pwrite. That leaves the file offset alone, so if the handler chain returns and the program goes on, later lines land where they belong and nothing is doubled. A pipe or terminal cannot be repositioned, so there I can only write what remains. A unit that has `failed_` is skipped. The trailer of an open plot ("stroke", "showpage", the box) is written only when `ending` is true. It is built without allocation into a caller's array from state kept by the plot's open and close.

Several other pieces follow from this. Units have to register for the rescue when connected and deregister when closed. The handlers are installed once and chain to whatever the program had installed. The open plot's unit must be tracked in a form a handler can read. A forked child already drops its copy of the parent's lines in `forget_parents_lines`. It must also forget the open plot, so that neither its next open nor its crash ends the parent's document. For the same reason, `Document::~Document` should close its unit only if that unit is still the one with the open plot, not call `hplots` blindly.

Tests should fork a child that writes lines and then raises a fatal signal. The file must then hold every committed line exactly once, followed by the plot's trailer. A handler the program installed must still be called. A child forked from a process with an open plot must crash without touching the parent's file. A case where the handler returns and writing continues should show later lines at the right offsets, with no duplicate span and no premature trailer.